The main window draws every action's picture when it starts and again on every palette change, including pictures in menus the user may never open. That work slows startup and each theme switch. Only what is visible at once, the toolbar, should be drawn up front. A menu's pictures should be drawn when it is opened, in the current background colour, even if the desktop turned dark before that.

Today RedrawIkony walks all of akcje_ and calls Ikona for each action that carries a kIkona property, and CreateAkcje calls it at its end with the window colour. I want the toolbar drawn immediately and each menu drawn on its first aboutToShow. To do that, Akcje has to remember the colour, so a QColor member replaces the forward declaration with an include. It also needs a set of actions already drawn, so that a later palette change redraws only those and leaves the rest for their menu. RedrawIkony stores the colour, adds the toolbar's actions to the set, and redraws everything in it. A small DrawIkona draws one action and marks it. Menu connects aboutToShow to draw whatever in that menu is not yet marked. Because RedrawIkony now reads toolBar1_->actions(), the first call has to move from CreateAkcje into the constructor, after CreatePasekNarzedzi.

Edge cases: an action in both the toolbar and a menu is drawn once, and after that it is redrawn on each colour change. A menu opened after a palette change uses the newest colour because the colour is read from the member. Items without a picture are marked too, which does no harm. A test should switch to a dark palette before opening Plik1 for the first time. It should then check that each non-separator item has an icon that shows against the background, and that there are four of them. The effects menu and the settings choosers probably need the same deferral.